The test helper that launches the game from a chosen working directory with a modified environment, then watches which directory it ends up in, is unreliable. After forking, the child does a lot of work (allocating, editing the environment, searching for the program) before it execs. In a test process that may have other threads, that can hang the child. When the program cannot be started at all, the test only sees it as the expected directory never appearing. Launching should be dependable, and a failed launch should be reported as a clear test failure.

Today `watch_working_directory` calls `fork()`, and the child opens /dev/null onto stdout and stderr, calls `chdir`, then walks `clean_env(env)` with `setenv`/`unsetenv`. It builds a `std::vector<char*>` of arguments and calls `execvp`, calling `_exit(127)` if `chdir` or `execvp` fails. Everything after the fork except the raw syscalls allocates or takes libc locks. In a process that may have more threads, such as a test runner, a lock held by another thread at fork time is never released in the child, so it can block before exec. And when it does `_exit(127)`, the parent never learns why. It just polls `/proc/<pid>/cwd` until the wait runs out.

I will do all the preparation in the parent and start the child with `posix_spawn`, so nothing runs between fork and exec that I control. I build the environment by copying `environ` and dropping any entry that starts with an override's key followed by `=`. Then I append each override whose value is non-empty. That keeps the old meaning where an empty value unsets the variable. File actions open /dev/null on fd 1, dup it onto fd 2, and use `posix_spawn_file_actions_addchdir_np` for the working directory. That is a glibc extension, which is probably acceptable since the helper already relies on /proc.

The PATH lookup needs care. `execvp` searched the PATH the child had just set. `posix_spawnp` would search the parent's PATH, not the one in `envp`, so it would find the wrong program or none. I resolve a bare `argv[0]` myself by joining it to the PATH override's value. That works only because these tests give a PATH of exactly one folder, and a comment should say so. A name that contains a slash, or a run with no PATH override, is passed through as it is. `argv[0]` itself still goes to the child unchanged.

If `posix_spawn` returns non-zero, including a failed chdir or open, I record `ADD_FAILURE()` naming the program and return an empty string instead of polling. I also need `<spawn.h>` and an `extern char** environ` declaration. A test should confirm that a launch under an overridden PATH with a bare name still reports the expected directory. It should also confirm that a missing program fails at once with the "cannot start" message rather than after the wait.